The library update code reports its failures as English text built by joining strings. Examples are a teaching library with no directory row, a file that lacks a required table and so is no update file, or a temporary folder that cannot be made. These messages reach the user, yet they cannot be translated. All of them should be translatable, like the other library messages, so that users of other languages see them in their own language.

Right now mergeTeaching and updateLibrary pass raw English to fail(). Most are fixed strings, but one is built as updateFile.string() + " is no update file (no table " + table + ")". Strings spliced together like that cannot be extracted whole for a translator, and the word order is fixed by the code. The rest of the library code is moving to uiText with the "Library" context, and to formatText with %1/%2 placeholders wherever a path or name goes in. I'll do the same here so translators get one complete sentence with the values as placeholders. That means including base/ui_text.h and wrapping the three messages. The "no directory row" text I'll keep word for word as the teaching-library message used elsewhere, so both places share a single catalogue entry.

Reasons that come from elsewhere, such as localDir.open() and readBlob, I'll pass on as they are, since their owners translate them. A test should check that an update file missing a required table still produces a message that contains the file path and the table name in that order. It should also check that under the untranslated locale the English text matches what it was before, so existing tests and scripts that compare messages keep passing.